Test fixtures across the suite each save and restore the global app paths (g_strSettingFile, g_strLangFile, g_strAppDir) by hand. Several also carry their own copy of a popen-based helper for running the command-line program and capturing its exit code and output. The temp-directory helper lives under the i18n tests even though many areas use it. The copies have drifted, for example in whether stderr is captured separately, and a forgotten restore leaks state into later tests. I want this plumbing shared in one place, with every fixture relying on it.

In this CSV CLI fixture, SetUp copies the program and setting.ini into the temp dir. It stashes g_strSettingFile in m_savedSettingFile before pointing it at the copy, and TearDown puts the old value back. Cli() builds a shell command that redirects stderr to a stderr.txt file, reads stdout through popen, decodes the status with WIFEXITED/WEXITSTATUS and then reads the stderr file back. The link CLI fixture repeats nearly the same loop, but it appends 2>&1 and exposes a single `output` field. The language, radio and port-resolver fixtures each repeat the save/restore of the path globals. That is why the globals leak whenever someone forgets a restore.

I'll add a support header with a guard object. It records the app-path globals when built and restores them when destroyed. Each fixture holds one as a member declared before CTempDir, so the fixture's own SetUp can freely overwrite the globals and the hand-written TearDown bodies go away. Where a TearDown still has other work, such as environment variables or device dirs, only the path restore comes out. RunCommand moves into support too. It returns a RunResult with `code`, `out` and `err`, and takes a mode that joins stderr into stdout for the link tests. Those tests then read `.out` instead of `.output`. TempDir moves from tests/i18n to tests/support, and every include changes to match, including the bare "TempDir.h" one. LinkTestSupport is split into support headers, so the link CLI test includes LinkTestEnv and Eventually from there.

Tests should confirm that the guard restores all three globals even after a fixture changes them, and that both RunCommand modes report the exit code and route stderr as expected. The existing CLI tests continue to rely on that behaviour.